The main window has no serial connection to the machine controller, so the online G-code output can neither send commands nor receive answers. The program should open the controller's serial port and route its replies and events into the G-code link. The device should come from the "COM n" setting, or from the `--seriell` option or the `NCZAM_SERIELL` variable when given. The milling windows should use this link.

Right now the main window owns the interface, the shell and motion displays, and the program state, but nothing talks over a serial line. Fensterstart carries only the storage locations and the machine port. I want Fensterstart to carry a device string, and the window to own a Qt_Serielle_Schnittstelle through a unique_ptr. I create it only after Programm_Starten, because only then is p_.Einst.COM_Port read from the settings. Its receive callback evaluates answers into p_.GCode, but only when the output form is 7. Its event callback writes a message to the link's protocol, and p_.GCode.Port points at it.

The COM setting can change while the program runs. So before the milling and manual windows open, a small helper sets the device again, and it does this only while the port is closed, so a live connection is never switched under itself. Those windows now also take p_.GCode, so their constructors need to change too; that still needs a look. In the destructor I clear p_.GCode.Port and the callbacks before I reset the port, so no late event can reach state that is being torn down. A test should check two things: the start option wins over "COM n", and a port that is already open keeps its device.